The three login and password dialogs (first-run setup, sign-in, and change-password) each carry their own copy of the same boilerplate: a helper that names widgets, a masked password field setup, label/field grids built cell by cell, a right-aligned button row, and code that sizes and centres the window on screen. Any fix to one copy, such as the password mask character or the centring maths, has to be repeated by hand in the others and can drift. I want these dialogs to share one implementation of those pieces while looking and behaving exactly as they do now.

Right now this first-run dialog, frmLogin2, defines its own anonymous-namespace `named` template that sets an object name and returns the widget. Its `passwordBox` builds a QLineEdit through that helper, sets Password echo mode and the "lineedit-password-character: 42" stylesheet, then adds a tooltip. Three group boxes each get a QGridLayout filled cell by cell with a label in column 0 and a field in column 1. A QHBoxLayout with a leading stretch holds Continuar and Salir, and Form_Load calls adjustSize and then moves the window to the centre of its screen's geometry. frmLogin1 and frmCContrasenias repeat nearly all of this, and frmCContrasenias even has its own `passwordBox` without the tooltip.

The cause is simply copy and paste between forms. Nothing is broken yet, but the password mask, grid shape and centring formula live in three places. I will move them into a shared foundation header, Ventanas.h, so each form includes it and calls shared functions: `Nombrado` replaces `named`, `Caja_Contrasenia(name)` builds the masked line edit, `Rejilla` takes a list of label/field pairs and an optional parent, `Fila_Botones` takes the buttons, and `Centrar_Ventana` does the adjustSize-plus-move.

I am keeping the local `passwordBox` in this file as a thin wrapper, because only this form sets tooltips on its password boxes. Adding a tooltip parameter to the shared function would push a concern onto callers that never use it. The wrapper now calls `Caja_Contrasenia` and then sets the tooltip, so the tooltip text is unchanged. For the grids I pass the group box as parent to `Rejilla`. That installs the layout on Frame1, Frame2 and Frame3 the same way `new QGridLayout(Frame1)` did, and I ignore the return value. The other dialogs pass no parent and add the returned grid to their vertical layout. This only works if `parent` defaults to null in the header, which is worth confirming. The button row is built inline at the `addLayout` call, which keeps it in the same spot between Frame3 and the end of the layout.

Several details need to stay the same. The buttons' `setAutoDefault(false)` calls stay on the widgets before `Fila_Botones`, so the "neither button answers Enter" behaviour holds. `Centrar_Ventana` must keep the order adjustSize, then screen check, then move, and use screen geometry rather than available geometry, or the window would land somewhere slightly different. The Label3 text is only rewrapped across literals; the concatenated string must match exactly, including the spaces at the breaks. Objects must keep their names, because the object names may be looked up elsewhere. After the move, the QGridLayout, QHBoxLayout and QScreen includes are no longer needed here.

Other files need matching work: frmLogin1 and frmCContrasenias switch to the shared helpers and drop their local copies. Ventanas.h must declare the five functions, with `Nombrado` as a template in the header. The new source file also has to be added to the build.

For tests, I would check that each password box reports Password echo mode, the expected object name and, here, the right tooltip. I would check that each group box's layout is a two-column grid with labels in column 0 in the expected row order, and that the button row starts with a stretch followed by the buttons in order. A centring check should compare the window position after Form_Load with the screen-geometry formula. Most of these are easiest as object-name lookups on a constructed dialog.